On a desktop scaled to twice its size, two windows misbehave. On a 1080-line screen the main window's fixed layout is taller than the screen, and it can end up partly off screen. After a recording minimises it and then restores it, it may not come back to the same place. The save dialog opened from the main window can also show file size, type and date cut short. This is worse when the dialog was last closed in an empty folder, because the toolkit remembers those narrow columns. Both should work properly at scale two, and that should be guarded by integration tests on a real scaled display.

The scaled-window suite already drives the free-hand picker on a real X server at a scale of two. It checks that the picker takes focus and that Escape cancels it even while another program holds the keyboard. Nothing in it covers the main window itself. At that scale the window's fixed layout needs more height than a 1080-line root offers. So the window has to place itself wholly on the screen and let a scroll area carry the rest. The host's minimise and restore around a recording must also put it back where it was. The save dialog launched from btnChooseSaveFile has a second, separate problem. Qt keeps the file dialog's header state in its own settings. If the last visit was to an empty folder, the size, type and date columns come back narrow and clip real entries.

The main-window test constructs TfrmMain on the fixture's services and registers it with the host through SetMainWindow. It then polls until the window's X geometry is non-empty and equals its intersection with the root area. Polling is needed because mapping and window-manager placement are asynchronous. A single check right after show() would be flaky. It also asserts that the scroll area's vertical scroll bar is visible. That proves the layout really is taller than the screen and confirms the scaled case is in play. Next it calls MinimizeApplication, processes events, calls RestoreApplication, and polls again for the window to be on screen at exactly the earlier rectangle. The failure messages print left and top so a bad placement is readable. The window must be unregistered with SetMainWindow(nullptr) before it goes out of scope, so the host holds no dangling pointer.

Remembered choices would make this test depend on whatever the developer's machine has stored. So I point XDG_CONFIG_HOME at a temporary directory for the test's lifetime with a scoped environment helper. That gives each run a clean slate.

For the dialog test I want Qt's own remembered header state to live somewhere disposable too. QSettings::setPath for the native user scope does that, aimed at a fresh mkdtemp folder. Inside it I create an empty folder and a folder holding one multi-megabyte .avi with a long name, so the columns have real text to show. The dialog is modal and click() blocks in its event loop. The inspection therefore runs from a zero-delay timer: it finds the QFileDialog via activeModalWidget and then its tree view by the object name "treeView".

Deciding "whole" is the subtle part. For columns 1 to 3 I record the section size, call resizeColumnToContents, and accept the column if the size did not grow. Then I put the old size back so the check does not repair what it measures. The header's total length must also fit within the viewport width, so nothing sits off to the side. The file system model fills in asynchronously, and an empty view trivially fits. So the check also requires the root index to have at least the expected number of rows, and it polls up to ten seconds. The dialog is then rejected. The test first opens the empty folder, whose result it ignores, so that closing it stores the narrow columns. Then it opens the populated folder and expects the columns to be whole. Afterwards the temporary folder is removed.

What makes these pass probably lives elsewhere: the dialog column handling and the host's placement and restore logic. I still need to check that the settings path override actually reaches the dialog's stored state. These tests pin the user-visible outcome rather than any mechanism.